The input state has no record of the mouse wheel or touchpad scrolling, and the period key has no name. The app needs scroll input it can use for zoom steps. Touchpads send fractional amounts that must add up over time, and one wild value from a driver must not stall frames.

Right now input_state tracks keys, held modifiers and the pointer position through press, release and move. flush clears down, hits and modifiers. Wheel events have nowhere to go, so nothing can read scroll input. I'll add a float accumulator, wheel, with up as positive. scroll adds to it and take_wheel_notches hands back the whole notches, leaving the fraction behind. A plain per-frame int counter would lose a touchpad's small steps, and a float read directly would make each caller do its own rounding. Truncating with static_cast<int> rounds toward zero, so a leftover of -0.4 stays negative and downward scrolling also accumulates correctly. scroll ignores any value outside -100 to 100, so one bad driver value can't queue thousands of zoom steps. flush also has to reset wheel.

The wrapper header gets wheel_notches(), and the platform layer probably has to call scroll when wheel events arrive. That still needs checking. I'm also adding key_period = 190. Tests should check the following. Fractions accumulate: 0.5 twice gives 1 and then 0. Negative values truncate toward zero. Out-of-range values are ignored. flush clears the wheel.